The wrapping of the owner text in `Dokumentsperre::Hinweis` does not match the project's standard formatting. Other files are being brought in line at the same time. This function should be laid out the same way, so a formatting run leaves it untouched and later diffs show only real changes.

`Hinweis` builds the text `wer` from `tr("%1 auf %2")`. It fills both placeholders in a single `.arg` call: the user comes from `m_inhaber.Benutzer` and the machine from `m_inhaber.Rechner`, each falling back to `tr("unbekannt")` when empty. Right now the `.arg` call sits on the same line as `tr(...)`, and the second argument is aligned under the first. The formatter probably wants a different layout: `.arg` moved to its own continuation line, with both arguments aligned beneath it. The nearby files get the same treatment. Some lines are joined, some conditions and `tr` calls are rewrapped. That points to a project-wide formatting pass rather than a rule that only applies here.

I only change whitespace and line breaks. The two ternaries, their order in the single `.arg`, and the source string for translation all stay exactly as they are. The message text and the translation lookup therefore cannot change. The `seit` expression below is already in the expected shape, so I leave it alone. There is no new behaviour to test. A test only needs to show that the project still builds, that the lock notice still reads "Benutzer auf Rechner" with "unbekannt" as the fallback, and that running the formatter again changes nothing.